The reader test about the anchor's stop flag does not hold up under a thread sanitizer. It writes `KlvAnchor.inputStop` as a plain int while the keyboard reader thread is already running and reading that field atomically. It also sets the flag before the first key is even typed, so it does not show the case that matters: a stop requested while the reader sits waiting for input. I want the test to request the stop the way another thread really would, confirm that the next key stroke then ends the reader, and name the test to match. The file should also follow the current formatting.

Today `StopFlagOfTheAnchorEndsTheReaderAfterTheNextKey` does four things in order. It starts the reader with `KlKeyboardReaderStart` and at once sets `KlvAnchor.inputStop = 1` as a plain store. It then types "z" and expects 'z' as the next event. Finally it polls `ThreadCount()` until it falls back to the count taken at the start. At the end it clears the flag, again with a plain store.

The reader thread's `StopWanted` loads the same field through `std::atomic_ref<int32_t>`, and `KlKeyboardReaderStart` zeroes it just before the thread starts. So the test's store races with the reader's load. A sanitizer would rightly report that as a data race. It is also hard to say what the old ordering proves. The flag is already up before "z" arrives, yet the test expects "z" to come through, which pins an accident of timing rather than a rule.

The fix is in the test, not the input code. I type "z" first and take it with `NextEvent()`. At that point the reader has handed over its key and is probably back waiting on the terminal. Then I set the flag through `std::atomic_ref<int32_t>(KlvAnchor.inputStop).store(1)`, matching how the reader reads it, and type "w". The reader probably only looks at the flag once it wakes with input, so a further key stroke is what makes it act. That is why the name becomes "ByTheNextKey". I deliberately do not assert whether "w" lands in the ring. The reader may have begun waiting for it already and queue it before it stops. A comment says so, so that nobody later adds an expectation that would flake. The reset at the end goes through `atomic_ref` too. The reader should be gone by then, but the access stays consistent and the next test starts clean.

The thread-count poll stays as it is: up to 2000 rounds of `usleep(1000)`, then an exact `EXPECT_EQ` with the starting count. That is what pins the outcome: the reader thread has actually exited rather than merely stopped delivering keys. I should check that the file includes `<atomic>` and builds as C++20 for `std::atomic_ref`. The input code already uses `atomic_ref`, so the standard level is likely fine.

The rest of this file is reformatting to the style the other sources are moving to. Single-statement function bodies move onto their own lines: `Key`, `Handler`, and the `Drain` loop. So do the bodies of the `for` loops over keys and over `ThreadCount()`. None of this changes behaviour. Alongside this, the ring now publishes a pending flag so that `KlInputPending` does not take the mutex. The existing `Drain` and `EndOfInputEndsTheReader` expectation that nothing is pending after the end should keep covering that path.